After a send that completes, the main window should clear the service settings (the deferral, its summary and Label2) that the send used. Today that clean-up may be skipped, because the job alters its own copy of the settings while it runs. Only what the send took should be cleared, and a page typed meanwhile must stay.

Today the job exposes its whole SendOrder through order(). TfmSend::jobCompleted compares SendParams with order.params in sameService, and compares the editor with order.text. The job keeps working on order_ while it runs, and its params probably change along the way. If so, at completion they no longer match what Send took. A deferred send then leaves DeferDate and the summary behind. I don't want to stop the job from using its order. Instead I take a const copy of the params when SendJob is constructed, as taken_. I expose it as takenParams(), and the text as takenText(). order() goes away so no caller compares against the params after the run has changed them. jobCompleted now takes the SendJob itself, and the completed connection and the header declaration change with it.

A test should send with a deferral set, against a server that greets slowly. It should type more text during the send, with Clear=1 in the settings. It then checks five things: one connection was accepted, HOLD went out, DeferDate is empty, the Later summary is empty, and the editor still reads "Page next". To do this I move the slow greeting into a shared slowGreeting() helper.